Parsing a stored quarantine record builds its "unreadable record" error up front on every call, even when the record is fine. Each failure path then returns a copy of that const object. This adds needless work and is probably what static analysis flags. The parser should only build the error when it is returned, with the same message and the same outcomes.

Right now `parse_stored_record` builds one const `Expected<QuarantineRecord>` failure, with the message "Enregistrement de quarantaine illisible", before it reads anything. Every early exit returns that object: not an object, missing or non-string `original_path_bytes`, bad or empty hex, incomplete fields, or out-of-range nanoseconds or mode. A const local cannot be moved from, so each return copies it. The successful path still pays for building an error it never uses. Checkers such as clang-tidy probably report this as a return that cannot be moved automatically. The sibling cleanup of `kRecordLimit` suggests the goal here is a clean lint run.

I'm replacing the object with a small lambda. Each `return failure()` then builds a fresh value that moves or is elided straight into the return. I prefer this to making it non-const and moving it, because several paths return it and a moved-from object invites mistakes. I also prefer it to repeating the message at every return. The checks, their order and the message stay the same. Tests should pin that each malformed input still gives that exact failure text and that a valid record still parses fully.